In the entry window, pasting a note longer than the limit makes the note counter add its over-limit remark. In the narrow window, and sometimes in the wide one, that remark wraps onto a second line that draws over the note box above or the invoice row below. The counter should always show its text whole, in either width, without covering its neighbours. The account and kind drop-down lists should also open at their box, stay inside the screen, and show a bounded number of rows with a scroll bar for the rest, however many items they hold.

Today InputForm::UpdateNoteCounter only sets Label14's text. Label14 already wraps and has an Ignored horizontal policy, so the remark about exceeding 5000 goes onto a second line. Nothing reserves room for that line, though. The row is laid out at one line's height, and the extra line lands on Text1 above or Text6 below. On top of that, applyWidth resizes the window to its old height, so even a taller layout request would not be honoured.

My first step is to give Label14 a minimum height of two text lines from the start. I measure it with the label's own font metrics on a two-line string and add the margins. Then the remark appears in space already reserved, and nothing else in the window moves when it does. The other way, growing the row only when the remark appears, would make the note box and invoice row jump. Still, at unusual fonts or a column narrower than designed the remark can need more than two lines. So in UpdateNoteCounter I ask Label14->heightForWidth at its current width. If that is taller than its minimum, I raise the minimum and refit the window. I skip the check while the label has no width yet, because heightForWidth would be meaningless then.

Refitting needs a shared helper, fitHeight(width). It polishes the window so the style and font sizes are real, then takes heightForWidth if the layout has one, or the size hint's height otherwise. It never goes below minimumHeight. applyWidth then calls it instead of resizing to the old height, so switching between narrow and wide also gives every row the height it asks for at that width.

For the drop-downs, setMaxVisibleItems alone does little under styles whose combo popups ignore it. A small helper in the desktop window routines, BoundDropHeight, sets the row count (at least 1). It also applies the stylesheet that switches to the list-style popup, which counts visible items and places the list at the box. The five combo boxes use it with their existing counts of 20, 15, 15, 15 and 10. Whether any other combo in the project wants the same treatment still needs a look.

Tests should paste 2600 two-byte characters, check that the counter reads 5200 with the remark, and check that its wrapped text fits its contents rect. They should also check that it stays inside the window and intersects none of Text1, Command1 or Text6, in both narrow and wide. Separately, a kind filter's list should open inside the screen, at its box, with a bounded row count and a scroll bar.